Language selection is currently done with free-form strings such as "Chinese" and "English". A typo in one of them fails quietly. The label tables are also stored in the device's GBK encoding, even though the rest of the app works in UTF-8. I want the language chosen by a proper type, and the text tables kept in UTF-8, with conversion to GBK happening only where a value is written to or compared against the logger's fields. The config test helpers need to follow this.

Right now the test support header calls `ConfigTextsFor("Chinese")`, and `ConnectedInfo` takes a `std::string` language. It writes `t.recordModeAuto` and the first start and stop labels straight into the `DeviceInfo` fields, which assumes the table entries are already in the logger's encoding. Once `TextsFor` and `ConfigTextsFor` take a `Language` and the tables hold UTF-8, both assumptions break. The string overload is gone, and raw UTF-8 in `info.recordMode` would no longer match what the production code compares against. The production code now converts the labels with `Utf8ToGbk` inside `AsStored` and in `StartBoxText`/`StopBoxText`.

So `T()` moves to `Language::Chinese`, and `ConnectedInfo` takes a `Language` that defaults to Chinese. Every label it stores goes through `Utf8ToGbk` before `StoreInField`, the same way the panel test's `SampleInfo` and the wizard page tests do. I keep the conversion at the store call rather than making `StoreInField` convert implicitly, because other fields are stored as plain ASCII or as GBK the caller already has. The helpers need to pin down one thing: a `ConnectedInfo` built in either language must read back as automatic mode with the first start and stop choices. That only holds if the GBK bytes cut to the field width match what `AsStored` produces.